When a replace is interrupted, for example because the process is killed after the temporary file has been linked into the folder but before the rename, a hidden file named ".<name>.brantlow-" plus a random suffix stays behind. Nothing ever removes it, so interrupted replaces slowly fill users' music folders with invisible junk. A killed replace should still leave the target with either its complete old or its complete new content. Any leftover temporary file should be cleared by the next replace of that same file, so the folder returns to exactly its former set of entries.

Today `hiddenTempName` builds ".<name>.brantlow-" followed by six random characters drawn from a `thread_local` mt19937_64. If the name part is too long it is cut at a UTF-8 boundary. `linkAnonymous` tries up to `kNameAttempts` (100) random candidates when linking the O_TMPFILE file. Each attempt is unique, so no later run can know which hidden file an earlier, killed run left. Deleting anything matching the pattern would risk removing another process's in-flight temporary. The leftover is therefore never attributable and never cleared.

I want the temporary name to be fixed: ".<name>.brantlow-tmp". Only the holder of the file's lock uses it, so whoever holds the lock may treat an existing entry under that name as stale and remove it before linking or creating. That makes the random generator, `<random>` and the retry loop pointless, and they go. For names too long to fit within NAME_MAX alongside the marker, a bare truncation could make two long names in one folder share a temporary name. So I append a dot and a 16-digit hex FNV-1a hash of the whole name after cutting, and reduce the cut by that length before stepping back to a UTF-8 boundary. The header comment should state the guarantee and the leftover name. The named-file fallback and the link path still need a look, to make sure each clears a stale entry instead of failing on EEXIST.

The test forks a child that installs the fault hook and calls `::raise(SIGKILL)` when it reaches a given step. It covers eleven steps, from "folder" to "syncdir", once on the O_TMPFILE path and once with "create" refused with EOPNOTSUPP a single time, which forces the named temporary file. "link" is skipped in that second run, probably because that path never reaches it. The parent asserts that the child really died of SIGKILL, so an unreached step cannot pass silently.

After each kill, the file must hold the original content, except after "syncdir", where the rename has already happened and it must hold the replacement. The folder may contain only the earlier entries plus ".song.mp3.brantlow-tmp". A following `replace` must succeed, write the replacement, and leave exactly the original set of entries.